When a grading pass starts, the full-screen wait window often shows up as a plain black rectangle with no text. It stays that way until the report replaces it. The pass does its grading on the GUI thread right after showing the window and only rarely lets events run, so the window is mapped but never painted. The window should be on screen with its text already visible by the time showWait() returns.

At present showWait() places the labels, calls showFullScreen() and raise(), then starts the timer and possibly grabs the keyboard. None of that paints anything. Painting happens later from the event loop, and the caller blocks that loop with grading work. A window that is mapped but unpainted shows only the display's bare background. Calling repaint() on its own is not enough, because the native window may not be exposed yet and painting then does nothing useful. So I will wait until windowHandle() exists and reports isExposed(). While waiting I process events and sleep a few milliseconds between polls. The wait is capped by a new ExposeWaitMs constant of 500 ms in the header, so a headless display or one that never exposes the window cannot hang the pass. After that I call repaint() and one more processEvents() to flush the frame out to the display.

I will put this in a private paintNow() helper, declared in the header and called after raise() and before the timer starts. A test should check that when showWait() returns, windowHandle() is non-null and exposed, and that the widget has received at least one Paint event. An event filter can count those Paint events.